Several job handlers for walkers (resource gathering, planting, work, hunting, the building-site check, harvest assignment, fetching goods, sending someone away, the reachability check) change a walker's target field by writing to it directly. Anything the game keeps per walker and target therefore misses the change, and the walker can carry stale state into its new walk. Every change of a walker's target should go through one place, so a new target always starts cleanly, while each handler keeps sending the walker to the same field it does today.

Right now each handler assigns `P(p).Zielfeld()` itself. The usual pattern is to hand the job on with `Auftragweiterleitung` and then copy `Auftragsziel2()` into the target. `ZAU_Pflanze_Vorbereitung` instead uses `std::swap` to exchange the target with `Auftragsziel2`. `ZAU_Baustelle_pruefen` aims at a free footprint cell, or at the `Schneckenroutine` result when someone is in the way. If that search returns a negative value, it aims at the walker's own `Feld()` and sets `Bewegungscounter` to 9. Because all of these are raw writes, nothing tied to the old target is reset. The reachability check keeps a notice that is "told once per walker and target", so it is probably one piece of state that depends on the target changing through a known path.

My fix is to route every target write through `PM_Ziel_setzen(p, feld)`. A setter owned by the person module is the one place that can clear or refresh per-target state. The other option is to have each call site reset that state by hand, but it would have to be remembered at every site, and there are many sites across several files. The call sites must still pass exactly the field they assign today, so walking behaviour does not change.

The swap needs the most care. A setter takes a value, not a reference, so I read `Auftragsziel2` into a local first. Then I store the current `Zielfeld` into `Auftragsziel2`, and only after that do I call the setter with the saved field. If I called the setter first, the old target would be gone before it was saved. In the building-site fallback, the branch that targets the walker's own field keeps its `Bewegungscounter = 9`. In the reachability check, the walker looking for a free spot (job 3) still ends its walk where it stands, now through the setter. Other places that write `Zielfeld()` directly still need a search, so that no raw assignment remains.

A test should cover three things. After each handler runs, the walker's target equals the field it targeted before this change. In `ZAU_Pflanze_Vorbereitung`, the two fields are exchanged exactly, with the old target ending up in `Auftragsziel2`. Whatever per-target state the setter refreshes is reset whenever a new target is set, including when the new target is the walker's current field.